The round-trip tests mostly run against a SQL Server 2000 sandbox. Only the whole-schema test is repeated on a 2019 server, as a separate copy. The tool reads both versions, and 2019 has a different catalogue and keeps remarks elsewhere. So the full-table round trip, the hostile names and values, and the check that the sample holds every kind of value are never tried on 2019. Every round-trip test should run on both a 2000 and a 2019 server and report its results per version, without one server being started for every test.

Today the `RoundTrip` fixture starts one `SandboxProcess` in `SetUpTestSuite`. It loads the sample with `--init` and passes no `--version`, so it gets whatever the sandbox defaults to, which the code treats as 2000. The fixture then creates the copy database, and all `TEST_F` cases share `server_` through static helpers. The 2019 coverage is a separate `TEST(RoundTripOnANewerServer, AWholeSchemaComesBackTheSame)`. It builds its own server, checks that the script contains `sp_addextendedproperty`, and passes `true` to `schemaDifferences`. That test largely duplicates the 2000 whole-schema test, and the other round trips have no 2019 run at all.

I want to turn `RoundTrip` into a value-parameterised fixture over "2000" and "2019". A name generator will make the version the test-name suffix, so a failure says which server it was. The catch is server lifetime. gtest runs `SetUpTestSuite` once for the whole parameterised suite, and it is static, so it cannot know `GetParam()`. Starting both servers there would also launch a 2019 sandbox even when a filter selects only 2000 tests. A server per test would be far too slow, since each one loads the sample. So I'll keep a function-local static map from version to `unique_ptr<SandboxProcess>`. A `server()` accessor creates the entry on first use, passing `--init`, the sample, and `--version` with the parameter, and creates the copy database. `TearDownTestSuite` clears the map, so both servers go away at the end.

Because `server()` needs `GetParam()`, the helpers `programScript`, `rowsOf` and `userTables` stop being static and become member functions. Every `*server_` turns into `server()`. The `count` lambda in `SampleHoldsEveryKindOfValue` calls `rowsOf`, so it must capture `this`. I'll add a small `newerServer()` that returns true when the parameter isn't "2000", and use it as the flag to `schemaDifferences`.

The two whole-schema tests merge into one `TEST_P`. The merged test checks `sp_addextendedproperty` in the script, runs the table and schema comparisons, and does the identity continuation check that the next insert gets 115. So 2000 gains the extended-property expectation and 2019 gains the identity check. That is stricter than today, and I need to confirm the 2000 path really scripts remarks that way before relying on it. The other `RoundTripOnANewerServer` tests, such as the newer-types one, stay as they are; they only make sense on 2019.

Edge cases: each version has its own server, so databases that tests create, such as `hostile`, `hostile_copy` and whatever `copySchemaCorpus` makes, are created once per server and don't collide. Within one version, tests still share a server as before, so ordering assumptions are unchanged. `SampleHoldsEveryKindOfValue` queries `syscolumns` and `sysobjects`. On 2019 those are compatibility views, so the query probably still works, but the 2019 run will show whether the sample loads with the same types there. The version strings must stay valid as test-name characters, which "2000" and "2019" are.

The script-batch tests get the same treatment alongside this: the same per-version server map, and the version read from the catalogue passed into the schema selection. The test side should pin down that each existing expectation holds on both versions. That means an empty table-difference report with more than 3000 rows compared, hostile values coming back byte for byte with `victim` intact, an empty schema-difference report, the identity continuing at 115, and every expected column type present in the sample.